On high-density screens, fine (2x) tiles appear only for sources fetched over the network. Sources made locally, such as the Atlas, Etopo2 and map packs, stay at 1x even though they could make their fine tiles on the spot with no network. These sources should give sharp tiles too, made the same way as their ordinary tiles.

Today make_offline_tile copies a tile out of a pack inline. It opens the shared pack with open_pack_shared, holds g_packs_mutex so there is one statement per pack, and calls copy_pack_tile. The fine-tile path in the app is being widened so that any source kind can yield fine tiles, not only fetched ones. It now goes through fine_origin and fine_tile_files in a new fine_tiles module, and that code probably needs to pull pack tiles into its own paths as well. Rather than copy the open, lock and copy sequence, or expose g_packs_mutex, I am lifting it into copy_shared_pack_tile(pack_path, zoom, x, y, path) and having make_offline_tile call it. The lock must still cover the copy, and an open failure must still yield false, because the function returns pack && copy_pack_tile.

The helper probably needs a declaration in a header so fine_tiles can reach it; that still needs a look. Tests should pin down that 1x pack tiles still come out the same, and that a bad pack path returns false without throwing. Concurrent copies from one pack should stay serialized.